Every body computes its 360 orbit points by calling the full extended-precision position routine once per point. Each call solves Kepler's equation from scratch. That is wasteful, because the points only feed the drawing and each point lies next to the previous one. I want a cheaper way to produce the sampled points in doubles, solving each one from its neighbour. It has to stay accurate across every kind of orbit the program draws: nearly circular planets, slow distant bodies and highly eccentric comets, at epochs far from J2000. It must also hold up when the orbit's span crosses whole turns of the mean anomaly.

Today TOrbitalObject::Update steps t by (360 / N) / 359 from the instant and stores orbit.PositionAt(t) as an extended TVector for each of the 360 points. PositionAt starts Newton from E = M every time and takes four steps. That is a full solve per point, even though the previous point's eccentric anomaly is an almost perfect starting guess. The points are only drawn, so extended precision buys nothing there. I am moving the stored points to doubles, and the satellite and body tests already allow for that: a few units in the last place, and comparing against TOrbitPoint(first).

My plan is a TKeplerOrbit::Sample(jd, step, count, callback) that accumulates the instant the same way Update does and hands back k, x, y, z as doubles. The test has to pin down that contract. The callback must run exactly OrbitPointCount times with k counting from 1 in order. Each point must match the orbit at t = jd + k·step, accumulated in Extended just as the caller accumulates it.

For the reference I cannot use PositionAt. On long ellipses its four Newton steps leave errors around 1e-13, which is looser than the doubles I want to check. So the test writes its own solve instead. It starts at M + 0.85·e·sign(sin m), with m being M reduced by remainder, and runs 60 iterations. It then rotates by the argument of perihelion, the node and the inclination. I measure the error relative to the semi-major axis, since that is what a drawing sees. I set the bound at 5e-14. Near perihelion of an e = 0.995 orbit, 1 − e cos E cancels several digits of a double, and a tighter absolute bound would fail for reasons that never reach a pixel.

The grid needs to cover the awkward cases. Eccentricity runs over 0, 0.3, 0.7, 0.95 and 0.995. Semi-major axis runs over 0.4, 2.7 and 40, which sets the mean motion N and so the step size. Instants are J2000, 2460000.5 and 2305447.5. The distant epochs make M span many turns, which probes whether Sample wraps the anomaly correctly while carrying E forward. The circular case checks that the warm start behaves when e is zero. The failure message carries e, a and k so a bad point can be traced. The span is 360 points over 360/359 of a period, so every sweep passes perihelion, which is where a warm-started solver is most likely to drift.